Every native entry point that parses fastcall arguments has to declare a `std::array<PyObject*, N>` first and then pass it to `parse_args` as an out-parameter. This is two lines of boilerplate at each call site. The array size has to be kept in step with the names list by hand, and the array can be left uninitialized or non-const. The wanted outcome is that each call site gets the parsed arguments back as a value it can bind to a `const` in one statement.

Right now `parse_args` is a template on `N`. It takes the names array plus a `std::array<PyObject*, N>& out`, calls `out.fill(nullptr)`, and fills in borrowed pointers, throwing through `throw_py_error` on bad counts or missing required arguments. Every caller, including `repr_reuse_configure` and `repr_reuse_stats` here, declares its array first, sometimes with `{}` and sometimes without. It then passes that array in, so the size is written twice and the result can't be `const`. I'll change `parse_args` to build a value-initialized `out{}` locally and return it. `N` is already deduced from `names`, so callers can write `const auto given = parse_args(...)`. Returning a small array of pointers costs nothing that matters, and it removes the separate size.

This touches every caller across the modules. Where the results are never read, as in `register_threading_profiler`, the call just stands alone for its checks. Behaviour should stay the same: unsupplied optional slots are still null, so `optional_bool` and `bool_arg` keep their defaults. A test should confirm that omitted keywords still fall back to defaults, that too many positional arguments and missing required ones raise `TypeError` with the same messages, and that `_repr_reuse_configure` still checks every argument before it changes any switch.